The plane-geometry unit tests check the azimuth helper quadrant by quadrant and check that the to-local and from-local conversions invert each other. The same behaviour is also exercised, at the level users care about, by the design and plan-coordinate tests. The test suite is being trimmed and consolidated into fewer, broader cases. These low-level checks of internal helpers add maintenance cost, and they tie the suite to exact angle values such as the program's pi constant. I want the geometry test file reduced to what the higher-level tests do not already cover.

Today the file has three tests. The first pins `Azimuth` about an origin: the four diagonal quadrants counterclockwise from x, within 1e-9 because the program uses `kAlignmentPi` rather than true pi, plus the four axis directions and the degenerate case where the point equals the origin and the result is pi/2. The second checks that `PointAlong` walks from the first point towards the second and past it, including the case where both points are the same. The third checks that `ToLocal` and `FromLocal` round-trip a point, preserve its distance from the origin, and act as a plain shift at angle zero. Only that third test uses `std::hypot`, which is the sole reason the file includes `<cmath>`.

The rest of the suite is moving towards table-driven tests that run through real alignment projects. The plan-coordinates tests now station straights and read the XYZ output, and the design tests probably run curves and spirals through local frames as well. Azimuth and the local-frame transforms sit under all of that, so a sign or quadrant error would probably show up there as wrong coordinates. I'll drop the two direct tests, drop the `<cmath>` include, and leave a one-line comment saying where that coverage lives now, so nobody re-adds the tests by reflex. I'll keep the `PointAlong` test. It is small, it pins extension past the second point and the same-point case, and the end-to-end tests are less likely to reach those.

The risk is the edge cases the removed tests named explicitly. The first is `Azimuth(o, o)` giving pi/2 when the two points coincide. The second is exact axis results such as 0 and `kAlignmentPi` with no rounding. The third is the vertical case, where x is unchanged. Before I rely on the higher-level tests I still need to check that some design or coordinate case hits each quadrant and the coincident-point case. If one doesn't, that case belongs in a table-driven design test rather than back here.

After the edit, the file should still build without `<cmath>`, and `PointAlong` should keep its current tolerances. The rest of the suite should pass unchanged.